The command that sends one raw command to the printer prints whatever came back and reports success even when the printer never returned to its prompt, for example with a wrong port speed or a printer that is off. That failure should be reported, with advice to check the printer and the port settings. A question the printer answers without a prompt, such as "?", must still count as answered.

Today `Send` calls `SendCommand` with the default answer check, prints the answer, and fails only when the text holds "ERROR". The default check now seems to treat an answer without a prompt as a failure: the tests expect `ENoAnswer` from a plain `SendCommand("X")`. That would break questions like "?" and the variable prompts, which answer without coming back to ">". So for this command I ask only for the echo with `TAnswerCheck::Echo`, and then judge the ending myself. The answer counts as complete if it holds either prompt form, "\r\n>" or "\n\r>", or if it ends in '?'. Anything else throws `ETessera` telling the user to check the printer and the port settings. I print the answer first, so the user still sees what arrived before the error, and the "ERROR" check stays after it.

In `UploadGraphicFile`, the "ERROR" check after `UploadGraphic` probably duplicates a refusal check that `UploadGraphic` now makes itself. I still need to confirm that before I drop it. Tests should cover three cases: a reply ending in '?' with no prompt succeeds, a reply with neither prompt nor '?' fails with the port message, and a prompted reply holding ERROR still fails.